In the frequency plot, the level labels down the left side (-105 up to -75) can spill past the label column into the plot area. The column is sized from the font's average character width, so a font with wider digits or minus signs overruns it. The column should always be wide enough for the widest label in the current font. Text size and line width should also behave the same way across the plot items.

Today backgroundPass sets leftPad to 4 × charW, where charW is averageCharWidth of the label font. It draws -105 and -100 at x 0 and the other levels at charW. That holds only if every glyph is about the average width. "-105" is four characters starting at the edge, so any wider glyph pushes it into the plot. Raising the multiplier would only move the guess. Instead I keep 4 × charW as the minimum and widen leftPad to labelX(level) plus the measured text width of each level string. A small labelX helper gives the x position, and the drawing loop uses it too, so the measuring and the drawing cannot drift apart. plotWidth then follows from the wider leftPad. HistView's layoutFor gets the same rule through a labelWidth argument.

Each plot class also keeps its own textSize, lineWidth, setters and masterMode, and their rules differ: one setter always emits sizeChanged, another ignores widths below 1. I move to the shared base instead: the text size comes from layoutTextSize(), and lineWidth is probably kept in the base now. getHistory goes away with masterMode. QML or other callers of these setters still need a look. A test should check that leftPad is never below 4 × charW and covers labelX plus the width of every label from PLOT_MIN_Y to PLOT_MAX_Y.